Editor commands and command states are passed around the format-button code as bare ints. A button's command, the latched commands a status callback reports, and the status it returns are all plain integers. Because of that, any integer can stand in for a command, a status can be mixed up with a command, and "no command" has to be written as 0. Commands and statuses should be distinct, typed values, with "no command" said outright instead of through a magic number. The format-button tests should keep proving the same mapping and latching behaviour.

Right now the format button table gives each button an int command built from unscoped enumerators such as Bold, JustifyLeft and Hyperlink. The tests here follow the same pattern. commandForKey is compared directly to an int. The latched column is a QList<int>. The status lambda takes an int and returns the bare Latched or Enabled. Nothing stops a status value from being passed where a command is expected, and an unmapped key can only report 0.

The need is type safety. The commands move to a scoped EditCommand and the statuses to a scoped CommandStatus. commandForKey then returns std::optional<EditCommand>, so an unmapped key yields an empty optional rather than 0. I could have kept int and only tightened the table. That would leave the magic zero in place and keep the statuses freely convertible, so it doesn't solve the problem.

In commandForKey_mapsEveryButton the data rows stay int-typed on purpose: they hold the raw numbers the web engine expects. So in commandForKey_mapsEveryButton I unwrap the optional with `sent ? int(*sent) : 0` and compare that to the expected int. A row whose expected command is 0 still checks that nothing is mapped. The latched column becomes QList<EditCommand>, which probably needs a metatype declaration next to the enums. The "everything" row builds its list from StatefulCommands rather than spelling out all eight, so the list can't drift from the real set. In the status lambda, `asked` stays a QList<int> and records int(command). That keeps the existing check on the exact query order, 5000, 5023, 5048, 5025, 5024, 5026, 5030, 5051, which pins the numeric values of the scoped enum to the engine's ids.

Other code has to change to match. The format-button definitions use the EditCommand:: names and take EditCommand in `button`. The editor snapshot tests switch to CommandStatus columns and an optional command for the alignment case, where "none" becomes an empty optional. The tests should pin down four things: every key maps to the right numeric id, an unknown key maps to nothing, only Latched counts as pressed, and the order in which statuses are queried.